The frame provider's test still drives it the old way. It emits the provider's format and frame signals from a throwaway thread, then flushes posted events before checking the surfaces. The camera session no longer does that. It calls the provider directly, on its own thread, to set the format and to present each picture. So the test exercises a path the application no longer takes, and it carries thread and event-loop plumbing that adds nothing. I want the test to call the provider exactly as the camera session does, and still check start/stop order, format correction and which surface receives the pictures.

Today, for each size or "frame" step, the test spawns a QThread that emits either newFrameAvailable with a QVideoFrame wrapping the image or newFormat with the parsed width and height. It waits up to 5000 ms for that thread, then calls QCoreApplication::sendPostedEvents so the queued delivery reaches the surface before the next step. The recording surface's present also logs " present wrong" unless it runs on the surface's own thread. That check only makes sense if delivery hops threads through a queued signal. Once the session calls the provider directly, the hop is gone and the check no longer tests anything real.

I'll make each step call the provider the way the session does: provider.presentImage(image) for "frame", and provider.setFormat(width, height) otherwise. I'll read width and height with step.section('x', …), so nothing gets split for steps that aren't sizes. Since the calls are synchronous, there's nothing to wait on or flush, and each step's effect is in the log before the next one. I'll drop the thread condition from present and keep only the colour check. The header comment, the comment on the surface, and the data-row description should stop talking about signals and another thread. The includes for QThread and probably for unique_ptr may no longer be needed, which still needs a look.

What the test should pin down stays the same: the full event log equals the expected one for each row. That means which surface gets started, with which corrected size (C forcing 640x480), when surfaces are stopped on a switch or on "none", and that each picture arrives intact, as a frame of sentColour, at the current surface only.